Storing a contact today counts any 2xx answer to the PUT as success. It then keeps the answer's ETag, or does a GET when the answer has none. An answer that leaves a doubt, such as an HTML page, is still taken as a confirmed write, and the calendar items handle the same case differently. Contact writes should be confirmed the same way as calendar writes. A write that cannot be confirmed should raise an error instead of passing quietly.

Right now TCDContact::StoreOn sends the PUT and passes only the status and body to CheckWriteAnswer. If the response carries an ETag, it keeps it. Otherwise it clears the condition headers, issues a GET, and takes that ETag and the vCard text. TCDItem::StoreWith does something different with its own local helper, ListedETag, which asks for the tag with a PROPFIND. Neither path treats a 2xx answer that does not look like a DAV write as doubtful. I want a single shared confirmation step in dav/write_confirmation.h, ConfirmPut. It takes the URL, the answer body, the ETag being replaced and a content marker such as "BEGIN:VCARD". It returns the confirmed ETag and, when it had to fetch the resource, the text as well. The marker lets it tell a real vCard from an error page, and the replaced tag lets it notice when the server still holds the old version.

I capture replaced before the PUT, and only when the contact is stored, because a new contact replaces nothing. The contact takes the fetched text only when there is some, so an ETag-only confirmation leaves the local vCard as it is. The header comment needs to say that an unconfirmed write raises EUnconfirmedWrite. Tests should cover these cases: an answer with an ETag is taken without a second request; a missing tag leads to a fetch and the contact adopting its text; a page lacking the marker is rejected; a replayed old tag fails confirmation. The calendar test server now hands out a fresh tag on each PUT, probably so that a repeat store does not look like the old version.